Some lines in this helper file overrun the project's formatting column limit, or are broken in a way the formatter would not produce. The rest of the codebase is being brought in line with the shared clang-format style, and this file should match it so that later diffs stay limited to real changes.

Two places in this file break the style. The first is the initializer list for the field list in RequestOrData. That list holds the DVXNG prefix, the "3"/"2" message number, the unit type, the works number, status, order, position and quantity. It is wrapped by hand in a way the formatter would not produce. The second is the checksum violation message in CheckAnswer, which runs past the column limit on a single line. The reformat elsewhere is being done in the same pass, with column-aligned braced lists, breaks before stream operators, and so on. So I let the formatter decide here too rather than picking my own wraps. The field list gets aligned into columns. The long violation line breaks before the << operator.

Nothing about the behaviour may move. The order of the fields, the withPoint branch that appends product and point, the checksum comparison and the text of the violation message all stay exactly as they are. The existing answer-line and request tests should still pass as they stand. No new test is needed, because this is whitespace only. Running the formatter in check mode should come back clean afterwards.